Manual alignment with the nine dots sometimes saves a display aspect slightly off the true common one, for example 4 : 3 on a 1024×768 desktop. With a few tenths of a pixel of noise on the dots, the searched aspect can drift by up to a percent and then stick. At the screen's edges a one-percent error moves the pointer by several pixels. When there are only nine dots, the common aspect should be kept, and it should not depend on the noise.

Today, SettleDisplayAspect finds the nearest common aspect. It then compares held-out errors: the found factor is scored against the common factor with HeldOut on the Posed mapping. If foundError is below kFoundMustWinBy times commonError, the found aspect is kept. With the full board this works, because whole outer lines can be held out and a real stretch shows up at the borders. With nine dots, taken as rows 0, 2 and 4 and columns 0, 3 and 6 of the board, each outer line has three pairs and only six are left to fit without it. Corners left out one at a time cannot tell a stretch from noise, so the noisy found aspect often wins the comparison.

I will gate the comparison on whether every outer line can really be held out. That means at least two pairs on each line, and at least kFewestBorderFitPairs left over for the fit without it. I will add a helper next to OuterLines for this check. When the gate fails, the common aspect is applied and written directly. I prefer this to tuning kFoundMustWinBy, which would also weaken the full-board case. I need to check that the nine-dot layout really falls below kFewestBorderFitPairs. The test should run 30 seeds with 0.3 px noise, a 9-point manual grid and kManualMinCorners. It should expect every run to finish and to land on 4 : 3 within 1e-3.